The frame dump tool reads each presented frame back through a general RGB converter. That converter accepts any RGB surface from 16 to 32 bits and widens narrow channels. The intro only ever runs at a 32-bit desktop depth, under Wine and on our own layer, so that generality is unneeded. The dump should read the front buffer as 32-bit pixels into the shared screen picture type and write it as a BMP. A failure should say plainly that the front buffer could not be read as 32-bit pixels.

Today DumpFrames calls ReadSurface on the primary surface and gets back an optional RgbImage. It writes that image with WriteBmp, naming the file through a small FrameFileName helper that formats "frame-%04d.bmp" into a std::string. ReadSurface is changing to return std::optional<screen::Picture> and to accept only 32-bit surfaces with red, green and blue in the low three bytes. So this caller has to switch to screen::Picture and screen::WriteBmp. I'll keep reading from the front buffer, because Wine's Flip faults once the back buffer has been locked. The readback error should now name the 32-bit requirement, so that a display at another depth is easy to diagnose.

FrameFileName only feeds a path into WriteBmp and the error message. I'll format the name into a local char buffer of 32 bytes inside the loop and use it for both calls. Then the helper and the <string> include can go. The exit codes kReadbackFailed and kWriteFailed stay as they are. A test should check two things: frames on a 32-bit surface produce frame-0000.bmp onward, and a surface in another format makes the tool return kReadbackFailed with the new message.